The startup version banner (the pinned row showing the version text, taken down again by a timer) lives in the same source file as the main loop. Banner display has nothing to do with running the loop. It should become its own small unit, so the loop file carries only loop logic and no screen or version details. The banner must look and behave exactly as it does now.

Today this file holds `intro(int phase)` and `introRowFor`, plus a file-level `introRow` that starts at -1. Phase 0 does the following:
- takes the row from `introRowFor(settings.yOffset)`, which is `5 - yOffsetIndex / 2`;
- sets screen colour 0x10002;
- builds the version line from `QUILP_VERSION_TEXT`, padded with seven spaces before and eight after, and wrapped in 0x0B/0x0A;
- pins that line;
- arms a timer for 12 that calls `intro(1)`;
- sleeps a second.

Phase 1 unpins the row only when `introRow` is not -1, and then resets it. That guard is what keeps a stray or repeated phase 1 harmless, so the guard and the state have to move together. Because of the banner, the loop file pulls in `version.h`, `<cstdio>` and `<unistd.h>`, and `runMainLoop` needs none of them. I am moving the banner into its own control-level unit and having the loop file include that header instead. This fits the wider layering cleanup, where the tracer stops reading settings and control headers directly.

The declarations of `intro` and `introRowFor` probably sit in `main_loop.h` today. They need to move to the new header. Every caller and test that schedules `intro` or checks the row needs its includes updated, and the build lists need the new source. Tests should pin down:
- `introRowFor` values across the y-offset range;
- that phase 1 without a prior phase 0 does nothing;
- that a second phase 1 does not unpin anything again.